When the client's accept crosses the caller's cancel or the client's decline, the call does end as it should. The test, though, only checks the final state and that there is no error. Nothing checks that the client hears of the end exactly once. A duplicate end report, or a missing one, would slip through unnoticed.

The test AcceptCrossingTheCallersCancelOrTheClientsDeclineEndsAsOnThe runs for both engines. It races an accept against a cancel or decline. Afterwards it checks the call's final state and that "error" is "null". What it does not check is how many times the call was reported as ended. In the engine, stopActiveCalls skips a call that w4sua_call_end could not end, or whose end was not deferred. Such a call is left to be reported elsewhere. A call that ended meanwhile (PJSIP_ESESSIONTERMINATED) is left to its own end's report, so it should not be reported a second time.

I want the test to pin this down. I'll take the call's whole state history from rig.service.statesOf and count the terminal states "finished", "missed" and "failed". The count must be exactly 1, and on failure the message should print the full history. This catches double reports as well as a missing one, whichever of the three terminal states the race lands on. Counting needs std::count_if, so the test file has to include <algorithm>.